Writing the class tree index is slower than it should be on large projects. Each class page is written one after another in the same pass that writes the index, so the index waits on every page's file I/O. Building the tree also allocates several arrays the size of the list. I want the pages written in parallel with the index, and the tree set up more cheaply. The index and pages must stay byte-for-byte the same, deep class trees must still not exhaust the call stack, and failures to open or write a page must still be reported.

Today `CClassList::WriteTree` first builds a `TreeIndex` with `BuildTreeIndex`. That is three vectors: `first_child` offsets (count plus one), a flat `child` array filled by counting and then prefix-summing, and `top`, the records whose parent is `key`. It then walks depth first with its own `Open` stack. On entering a record it writes the entry header and `kSubListOpen`. On leaving it writes `kSubListClose` and then, on the same thread, calls `WriteRecordPage` on `JoinPath(destDir, page_name)`. Every page open, write and close therefore sits on the index writer's path, one at a time.

The main cost is that serial page I/O, so I want page writing moved to worker threads while this thread keeps writing the index. A page can't be written until the tree is known, but it doesn't depend on the index file at all. Two writer threads, started before the walk and joined after it, can take the pages while the walk runs. I'm putting that in its own page-writer type so `WriteTree` only starts it and finishes it. The page body is currently built in a `static std::string`, which two threads would race on. It becomes `thread_local`, and page writing gets a form that returns a status (written, cannot open, cannot write) instead of calling `console::Problem` itself. The old `WriteRecordPage` then just wraps that status and reports, so callers that write one page behave as before. Reporting from the workers can probably be collected and printed from a single thread. I still need to check how the console copes with concurrent calls.

For the tree, I'd rather not keep the flat `child` array. The list can link each record to its next sibling in list order, and return, per position, the first child or `kNoRecord`, plus one extra entry for records without a parent. The top level is then `first_child[PositionOf(*key)]`, or `first_child[Count()]` when `key` is null. This matches the old `parent == key` test, as long as `LinkChildren` keeps siblings in list order. `kNoRecord` is `UINT32_MAX`, and `CreateRecord` now refuses to go past 31-bit positions, so it can never collide with a real position. `WriteEntryHeader` now counts states and non-states by following the sibling chain from `first_child[i]` instead of scanning a child range. The walk itself moves to a shared helper that takes enter and leave callbacks, so the index writer and the page writers can walk the same tree. That helper has to keep an explicit stack, or deep hierarchies will overflow the call stack again.

Edge cases to keep in mind: a null `key`, a non-null `key` with no children, records with no children at all, and a single very deep chain. Sibling links live in the records, so `LinkChildren` has to run before either the walk or the page writers read them, and nothing may relink the records while the threads are running. `Finish` must wait for every page before `WriteTree` returns, so callers still see all files in place.

Elsewhere, the record side needs the status-returning page writer and the thread-local buffer, and the list needs `LinkChildren`, `NextSibling` and the sibling field. Any other caller of the removed tree-building code probably needs a look.

Tests should check that the index output is identical for a null and a non-null key, that every page file exists with unchanged content, and that the state and non-state counts in headers are right. A deep chain should not crash. An unwritable destination should still give one "unable to open" problem per failed page, and `WriteTree` should return only after all pages are on disk.